A form's text edits bound to a table column write the typed text straight into the cell. This bypasses the change rules that a grid edit runs, such as a depreciation class replacing the typed rate. A refusal message also shows the raw table error and not the column's title. Forms need typed text to go through the same path and messages as the grid. A form also needs a way to store a pending edit on demand and to refresh an edit after the cursor moves.

At present `storeText` is private and runs on editingFinished. It calls `table_->Edit()`, then clears the field or assigns it, and on an `Error` it shows `error.what()` and then the old value. It never asks whether the table is on a line, and it never shows the value again after a successful store. So when rules rewrite the cell, the edit keeps the stale typed text. I'll let a form supply a callback taking the table, column index and text. That callback can route to `typeIntoCell`, and `typeIntoCell` can accept free text for pop-up lists. Keeping plain assignment as the default means no existing binding has to change. I won't hard-wire `typeIntoCell` into the edit, because the edit holds no `Farm` and not every bound table is a grid table.

I'm making `store` public and having it return false on refusal. That way a form can flush pending text before acting and stop if the text was refused. `showValue` becomes public so a form can refresh after the cursor moves. `table()` and `column()` accessors help a form build the callback. An empty table with no current line and no insert should store nothing. Refusal messages should go through `cellRefusalMessage` with the label text. Tests should pin the column-titled message and the value shown after the rules run.